The fax-receiving tests still reach their helpers through the old `probe` helper set: its file reader, scratch folders, program folder, log message parser, command builder and quoting. The other test files are moving to the shared `testsupport` helpers. Having two helper sets with overlapping jobs and different names confuses anyone writing a test and keeps the old one alive. These tests should use the shared helpers only, with no change in what they check or how the host is run. Then the old set can go once nothing else needs it.

Today this test file pulls `Quote` and `ReadAll` in from `probe` with using-declarations. It also calls `probe::Messages`, `probe::Command`, `probe::Bin` and `probe::Scratch` directly. `Log` parses the dialog host's log file into messages. `HostCommand` builds the shell command that starts the `dialoghost` program with a scenario and a database, setting `TMPDIR` to a private folder. `RunScenario` and the individual tests get a fresh scratch folder per case, and `ReadAll` shows `stderr.txt` or an `rc` file when an assertion fails. None of this logic is wrong. The problem is only that it depends on a helper set the rest of the suite is leaving behind. Companion test files are switching to `testsupport::ReadFile`, `testsupport::ScratchDir`, `testsupport::Quote` and friends, and this file would otherwise be the one that keeps `probe` around.

The change is therefore a mapping, not a redesign. `Quote` stays `Quote` under the new namespace. `ReadAll` becomes `ReadFile`, `Scratch` becomes `ScratchDir`, and `Bin` becomes `ProductDir`. `Messages` and `Command` keep their names. I keep the using-declarations for the two names the file uses constantly, so the many failure messages read `ReadFile(...)` without a prefix. The rarer calls stay fully qualified, as they were. I could add a namespace alias so `probe::` still resolves, but that would hide the move rather than finish it, and the point is to stop naming the old set at all.

The one thing I must check is path shape. Every call here appends `"/..."` to the scratch folder, as in `dir + "/fax.in/"` and `r.dir + "/tmp"`. So the new scratch helper needs to return a folder without a trailing slash, or paths get a harmless double slash. Another test file appends `"/"` itself after `ScratchDir`, which suggests it returns the bare folder. That fits this file's habit, but I still need to look at it. Likewise, `ProductDir()` must name the same folder `Bin()` did, since `HostCommand` joins it with `"/dialoghost"`. I also need to confirm that `testsupport::Command` takes the same arguments: working folder, program, argument list, environment prefix. It must also still write `stderr.txt` and `rc` where the tests read them.

Helpers the file calls without qualification, such as `RunCommand`, `WriteText`, `Sql`, `Lines` and `Files`, stay as they are. I don't need to touch them here, though where each comes from is worth a glance. The longer qualified names push `HostCommand`'s call past the line width, so it gets rewrapped. Nothing else about that function changes.

The edge cases are the ones the tests already exercise, and none of their logic moves. That includes two hosts writing to one shared fax folder in one second, a full mounted disk, a missing fax folder with a planted symlink, a broken SFF file, a voice recording, and a fax call without hang-up. `ReadFile` must behave like `ReadAll` on a missing file, probably returning empty. Otherwise the failure-message expressions would themselves throw or abort, for example when a host crashes before writing `rc`.

No new test is needed. The existing tests are the check: they should pass unchanged against the renamed helpers, with the same journal rows, file names and log counts. Once this and the sibling files are moved, a search for `probe::` will tell whether the old helper set can be deleted.